The editor controls get half-to-even pixel rounding from a helper in the toolkit geometry header, while the DSP and parameter code round on their own. I want one shared rounding routine that the bitmap, bar and label controls all use. That way pixel positions and value conversions cannot drift apart, and the toolkit header no longer carries math that has nothing to do with geometry.

Today `toPixels` in the bitmap control calls `roundHalfEven`, which sits next to CPoint and CColor in the toolkit geometry header and does `int(std::nearbyint(v))`. The bar control's `barRect` and `CLabelRadioButton::cellLeft` use it in the same way. The correct result relies on the default rounding mode being round-to-nearest-even. I am moving rounding into the shared `dsp/DspMath.h` as `skv::roundHalfEvenToInt`, and the parameter and host-callback code is switching to that header too. I could keep the toolkit helper and forward it to the new one, but two names for the same rounding is what I want to remove. So I am deleting the toolkit version and updating every caller.

Each editor file that loses the old helper needs the `dsp/DspMath.h` include and the qualified `skv::` name, since these files sit in VSTGUI or an anonymous namespace. I still need to search for any remaining `roundHalfEven` callers. A test should confirm that ties go to even (0.5→0, 1.5→2, 2.5→2, and the same for negative values) and that `toPixels` output for fractions such as 0.5 of an odd extent does not change.